When I switch the chart to another instrument or timeframe, the old bars can appear under the new caption. If the new full load fails, or is slower than the periodic edge refresh, the chart keeps showing the previous series as if it were the new one. The edge refresh can also take its starting time from the old list and merge new bars into it, which mixes two series. After a switch the old bars should disappear at once, even when the new load fails. An edge refresh should only add to a list that belongs to the same symbol and timeframe.

Today ChartViewModel keeps one candle list in m_candles and knows only the current m_symbol and m_tf. The list does not record whose bars it holds. configure and setTimeframe change the caption right away, but the list changes only when load succeeds. refreshEdge checks just that m_symbol is non-empty and that the list has at least 3 bars. It then takes `since` from the second-to-last bar and, after the fetch, checks isCurrent(tag) before merging. After a switch, the tag matches the new symbol or timeframe while the list still holds the old series. So the edge fetch for the new instrument uses an old timestamp and merges into old bars. If the full load fails, nothing ever replaces them.

I'll make the list carry its own symbol and timeframe, stored next to m_candlesUnique. assignCandles takes them as parameters. load and refreshFull pass their request tag. setCandles passes the current m_symbol and m_tf, since snapshot mode and tests set the list for what is currently shown. A small holdCandlesFor(symbol, tf) empties the list when it belongs to something else. configure and setTimeframe call it before they change the caption, so the switch itself clears the old bars. An empty list also makes refreshEdge return early through the size check.

Clearing alone would mostly do it, but refreshEdge should still guard on candlesAreFor(m_symbol, m_tf) before it reads `since`. It should guard again after the await, next to isCurrent, because another assignment could land during the fetch. I'd rather match the list's owner than compare timestamps. The owner check is exact, and it also covers a timeframe change on the same symbol, where the bar times can overlap.

One edge case matters. configure returns early when the symbol is unchanged and the list is non-empty, so holdCandlesFor must sit after that check. The existing failed-load test depended on keeping candles across a symbol switch, so it should now await vm.load directly. A new test should cover both a symbol switch and a timeframe switch, each with a failing full load and with a slow one. It should run refreshEdge in between and assert that no old-series bar is ever visible. Afterwards, refreshFull should bring in the whole new series.